When many output windows each receive a line now and then, every window paints immediately as the line arrives. Those paints happen one after another before the frame gets to its queued messages, so the whole frame stalls. A line that arrives on its own should be painted the normal way, after the messages already waiting. Floods of output should still appear promptly and steadily.

Today Repaint sets paintDue, and if at least paintIntervalMs has passed since lastPaint it calls FinishPaint straight away. That synchronous paint is right for a flood. Its comment explains that nothing is invalidated in between because a pending paint would outrank the output timer. For a single stray line, though, it means each window paints on the spot, and with many windows that holds up every posted message of the frame. So the two cases need telling apart. I will keep a lastUpdate tick next to lastPaint, initialised to 0 in the constructor. An update arriving within loneUpdateGapMs of the previous one counts as part of a flood and keeps the immediate FinishPaint. When there is no handle yet, FinishPaint is still called. Otherwise the update is lone: I invalidate with RedrawWindow (RDW_INVALIDATE | RDW_FRAME | RDW_NOERASE), clear paintDue, stamp lastPaint and call Changed(). Within the interval it still just returns with paintDue set. Invalidating is fine here, since a lone line has no flood for the pending paint to get in the way of.

The test should pin down both behaviours. First, after a quiet spell an appended line leaves an update region pending, and pumping messages clears it. Second, the first line of a burst is likewise left pending. While lines keep coming about every 10 ms without pumping, at some point within twice paintIntervalMs the update region must be empty, which only an immediate paint can achieve. The text must also stay whole and in order.